The I/O analysis writes its test file into the configured swap paths without checking whether another program is computing or testing there. It could then clash with, or remove, another run's files. It should refuse a swap path that another program is using, and keep each path its own until its test file is gone.

IoAnalysisSettings holds the working buffer, the status line and a `test_file` (a `std::unique_ptr<kzp::SwapFile>`), but nothing that claims the swap paths' folders. The swap session and the swap multiply test are gaining folder locks, which refuse a busy path before anything is reserved. The I/O analysis is the remaining command that writes into those folders, so it needs the same protection.

I am adding a `kzp::FolderLocks` member, `path_locks`, rather than a local inside run(). The lock must last exactly as long as the test file, and the test file is a member whose lifetime probably reaches past any single function. I declare it before `test_file`. Members are destroyed in reverse order, so the file is closed and gone before the folders are released. Because locks are counted by folder identity within the process, a path the process already holds is taken again without trouble. The run code still needs a look. It must take the locks on every group's paths, with `make` set to true, before allocating anything, and call `refuse_busy_folder` on the path that comes back busy. A test should show that a second process is refused on a held path, and that a single process can lock the same folder twice.